The plug-in menu bar only appears while QBMenu runs, inside a modal "QBMenu" frame that the user must leave before doing anything else. The bar should instead sit docked at the top of the host's main window from start-up and stay there. QBMenu should bring it back into view if it was undocked or closed.

Right now App::showMenu hands the bar to showMenuBar, which opens a modal frame titled "QBMenu" and returns that frame's end code. showMenu passes the code on, or gives 0 when there is no bar. buildMenuBar only loads the menu and never displays it. So the menu is out of reach until the command runs, and it blocks the host while it is open. I want the bar docked at the top of the main window. There is no end code once nothing is modal, so showMenuBar becomes void. For the same reason showMenu should return bool and report only whether a bar exists. buildMenuBar should dock the bar as soon as loadMenu succeeds. If loadMenu fails, it resets the bar and returns false without docking anything.

The header comments for start and showMenu need to describe the docked behaviour. Callers of showMenu that used the int code probably need a look. The end-to-end test should click "menu 测试/参数" with no QBMenu first and check that the command gets its arguments. It should also confirm that QBMenu still runs, and check the pictures: the main window with the drop-down open, then the settings dialog. With a malformed menu file, clicking a menu item should fail because there is no bar to click.